The simulated projector always answers the release query (parameter 0x71) with the release it was started with, whatever firmware its flash holds. Flashing a newer image, or keeping a flash file across runs, changes nothing in what `info` reports, so the simulator cannot show that a firmware update took effect. It should report the release of the firmware actually in its flash, found the way the real device finds it for its model's layout. While the flash holds no image that passes the check, the configured release (`--release`) should still be answered.

Right now `Model::ParameterValue` returns `config_.information.release` for 0x71 and never looks at `flash_`. The release belongs to the firmware, so answering the configured value is wrong as soon as something has been flashed. I plan to add a helper, `FirmwareRelease(flash_, isModel7616)`, that returns an optional release. It finds the image's flash table through the layout for the model: the 0x7616 product uses layout 2 and the others use layout 1. If the table or the image's check fails, it returns nothing, and `value_or(info.release)` falls back to the configured release. I could have rewritten `information.release` whenever a write lands, but that would drift from the flash whenever the flash is loaded or kept in a file. Reading the flash at query time keeps a single source of truth.

The edge cases are erased flash, a layout-2 image on a non-7616 model and a layout-1 image on the 7616, all of which must fall back. So must an image whose flash table region is wiped with 0xFF, which in the sample image I take to be 0x4000–0x6000. The model test should cover each of these using `MakeSampleImage` with a distinctive release. It should check that the answer's checksum is valid and that bytes 7–10 of the reply hold the expected release.

Other things need updating too. The comment on `Information::release` and the `--release` help text should say that the configured release is only answered when no valid image is present. The CLI test about keeping a flash across simulator runs now has something real to check. A fresh file should report 2007/03/01C, and the next run after flashing a newer image should report that image's release.